The documentation for the "--udp-rate" option says it limits datagrams "answered" per address each second. Other code probably now applies the limit to every datagram received from an address, not only those replied to. The wording should match the real behaviour so operators size the setting correctly.

ServerOptions holds the server's tunables, each with a doc comment naming its command-line flag. udpRate defaults to 20, and its comment calls it datagrams per second "answered" per address. That implies the limit only counts datagrams the server replies to. If the UDP path drops or counts datagrams before deciding whether to reply, which is what the change elsewhere probably does, the comment misleads. An operator could think silent or ignored datagrams cost nothing against the limit. I am only changing the wording to "heard", meaning received. The default of 20, the type and the flag name all stay as they are.

I still need to check that the UDP handling really charges the rate bucket on receipt. I also need to check that any help text or usage string for "--udp-rate" says the same thing. A test should pin this down: datagrams beyond the rate from one address are not processed even when none of them would get a reply.